The Xvfb display helper lives privately inside one test file. So other tests cannot use it, such as the tape window test, which needs to check that the window gets the keyboard on a bare X display with no window manager. Tests across the suite should be able to start their own Xvfb server and run one of their own test functions there as a child. That way keyboard and focus behaviour on a real display gets checked beyond the one file that has it now.

This file defines VirtualDisplay in its anonymous namespace. It starts Xvfb with -displayfd 1 and reads the display number the server writes once it accepts clients, waiting in steps of StepWaitMs. It turns that number into a ":N" name, which stays empty if the server did not start, and it terminates the server on destruction. Because the class is local, the tape window test has no way to reach it. That test wants to rerun its opensWithTheKeyboard case on an X display with no window manager, where nothing else gives the window the keyboard. I am moving the class into a shared virtualdisplay.h header in zorvaks::test. A header suits this because the support library links no QtTest runner. The header also gets a HaveVirtualDisplay check and a RunOnDisplay helper that starts this executable on the display, with QT_QPA_PLATFORM=xcb and DISPLAY set, and kills the child if it does not finish in time.

In this file I include the header, add a using declaration for zorvaks::test::VirtualDisplay, and delete the local class, so CaseOnDisplay keeps working unchanged. One thing does change: the shared class waits with its own DisplayWaitMs of 30000 instead of this file's StepWaitMs. Whether StepWaitMs is still used elsewhere here needs a look. The test to keep is that a case run on the display passes only when the child exits normally with code 0. A missing Xvfb leads to a skip, not a failure.